The decoder does not recognise captures from several bi-phase remotes: MCE, RC6 mode 6 with 28 bits, TDC-38, Zaptor, Canal+ Sat LD, NRC17 and NRC16. It also misses RECS80. These should decode to their own protocols. MCE in particular must be read as MCE rather than as plain RC6, because its toggle bit lives in the data.

readers() returns a fixed, ordered list, and the first reader that accepts a capture wins. Today it holds the Pioneer, NEC2 and family readers, then single rows such as kRc6M and kDirecTv, and none of the new shapes. The shapes themselves and the ProtocolId entries (Rc6M28, Nrc16 and Recs80 from 50h onward) are defined elsewhere. Their readers still need wiring in, and the position of each one matters. MCE's frame is RC6 mode 6 carrying 32 bits with vendor 80h. Left after kRc6Family, it would be taken as an RC6 code that never toggles, when the remote actually flips a data bit on each press. So kMce goes immediately before kRc6Family, as an ordering exception, with a comment in the style of the NEC2 note.

The other bi-phase rows and kRecs80 are probably disjoint from every earlier reader, so I append them before kDirecTv and note that. I should check that claim, above all kRc6M28 against kRc6M and the RC6 family, and NRC16 against NRC17. Tests should pin down two things. An MCE capture must decode as MCE, with its toggle recovered, and not as RC6. Each new shape must round-trip to its own ProtocolId.